Opening a file on the statistic page today always means going through the Select File dialog. There is no Ctrl+O, no way back to a recently analysed page, and a file dragged from the file manager is ignored. Please add a Recent Files submenu to the page's popup menu that works even while no file is shown. Add Ctrl+O for choosing a file, and let one dropped file open for analysis, with clear messages for drops that cannot be used. Also, when the density bars setting is on, the word rows should show a bar sized by each word's count.

Right now the only path to a file is `SelectFile`. It runs the dialog, then clears the list, sets the path from `resolveChosenFileName`, calls `RunAnalysis` and enables the file commands, all inline. Drops, a recent list and a shortcut all need that same sequence with a path that did not come from the dialog. So I'll pull the tail out into a public `openFile(path)`. `SelectFile` keeps only the dialog and hands over the resolved name. The compare page is getting drop support through its own `AddFiles`, which it already has.

For recent files I'll keep a `RecentFiles` member. It is loaded from `m_app.store` when the menu is built and saved back on every change, with the store checked for null each time. I'll record a file in `analyse` only when `m_lastAnalysis` succeeds, so a page that fails to analyse never enters the list. Live reanalysis will record it again; that should just move it to the front, and I'll need to confirm that `RecentFiles::add` does that.

The submenu goes on `m_popupMenu` after a separator, outside `m_actions`. Whatever `EnableFileCommands` does to the file commands then leaves it alone, which is the point: it has to work while no file is shown. It is disabled only when the list is empty. A recent entry can vanish between sessions, so `openRecentFile` stats the path first. If the file is gone, it drops the path from the list and shows the missing-file message through `showFileError`, instead of letting the analysis fail on it.

Menu captions use `shownFileName`, with `&` doubled so a name isn't read as a mnemonic. The real path rides in the action data and in the lambda. Ctrl+O becomes a page action with `QKeySequence::Open` and `WidgetWithChildrenShortcut`, next to the F5 refresh action, so it fires wherever the focus is inside the page.

For drops I'll use the shared helpers: `offersFiles` for enter and move, and `checkDroppedFiles` plus `reportRefusedFiles` on drop. Those already refuse non-local URLs, folders, devices and unreadable files, and they keep name bytes intact. The difference from the compare page is that this page shows one file. If more than one URL arrives, I'll accept the proposed action but show a warning and open nothing. Silently taking the first would hide the rest. When a single URL is refused, the error box explains why and nothing opens.

Density bars only apply with `DensityBars` set. I'll find the column whose slot is `Percent`, and take the largest `Count` among word rows that have stats. Each such row gets `density` set to its count over that maximum, so the most frequent word is 1. If no word has a positive count, or no Percent column is shown, the model gets -1 and draws no bars, which also avoids dividing by zero. `ReportListModel` needs `setDensityColumn` and a per-row `density` that it actually paints; that part needs a look.

Tests should pin down several things:
- a successful analysis puts the file at the top of the recent menu and persists it, while a failed one does not;
- opening a deleted recent file removes it and reports an error;
- captions with `&` display literally;
- Ctrl+O reaches `SelectFile` from a child widget;
- dropping one readable file opens it, dropping two warns and leaves the page unchanged, and dropping a folder is refused;
- density values equal count over maximum, with the density column at -1 when the setting is off or no counts exist.